The record setup dialog has four slots that react to the quality and frame-rate combo boxes: normal quality, normal FPS, event quality and event FPS. Each carries its own copy of the same logic. It checks the index and the target channel, writes the value into the list for the shown resolution, and records the operator's choice when "ALL" is selected. The normal and event versions differ only in which list and which pending edit they touch. I want this duplication folded away so that a fix to one path cannot silently miss its twin. The dialog's behaviour should stay exactly the same.

Today OnChangedQuality and OnChangedEventQuality share the same body. Each returns early if the index is negative, there is no target, or config::Quality_IsValid rejects the index. Otherwise it calls SetEntry on the target's quality list at shownResolution(), and when onAll() holds it stores the cast quality into m_allEdits. The only difference is mutable_qual against mutable_qual_evt, and qual against qual_evt. OnChangedFPS and OnChangedEventFPS have the same shape. They skip the validity check, convert the index through DefStream::FPS_IDX2REAL with m_model.vtype into a uint32_t, and store it in fps or fps_evt. Two pairs of copies are two chances for them to drift apart.

The variation is only "which list on the channel" and "which field of the edits". So I'll write two private helpers, writeQuality and writeRate. Each takes the index plus a member-function pointer to the mutable accessor on config::Record_Channel and a data-member pointer into RecordEdits. The four slots then become one-line forwards. I thought about passing a bool for normal versus event and branching inside. That puts the selection back into an if, though, and member pointers let the call site state exactly what is touched.

I keep quality and rate as separate helpers rather than one template. Quality is validated with Quality_IsValid and stored as config::Quality in a RepeatedField<int>. Rate is translated through FPS_IDX2REAL into a RepeatedField<uint32_t>. Merging them would need the validator and the conversion passed in as well, which costs more than it saves. The header has to declare the two helpers along with aliases for the two accessor-pointer types. Those types must match the generated mutable_* signatures exactly, and I still need to check that against the generated code. The RecordEdits fields must be std::optional of the matching type.

Tests should pin down that behaviour is unchanged. An invalid or negative quality index leaves both lists and m_allEdits alone. A negative FPS index does nothing. Normal and event writes each land only in their own list at the shown resolution. With "ALL" selected, each sets only its own pending field and leaves the sibling untouched.